Today the Python module of the engine can only run an analysis from input and profile files on disk. A Python front end cannot read an input data file or a cone profile file and get its contents back as structured data. It cannot learn why a file is refused (file, line, item, message). It cannot write a deck or profile back to the text the engine accepts, and it cannot ask for the schema of the two formats. Python tools and editors need all of this so they can read and write exactly what the engine accepts.

The binding module today exposes `run`, which takes the names of the input, profile, report and graphic files and returns a dict of results. Parsing, checking and writing the formats all happen inside the engine. The engine now has a reader and writer for both files in its input-format header, with `ReadInputDeck`, `ReadConeProfile`, the JSON conversions and `InputSchemaJson`. The Python side has no way to reach any of them. A Python tool would have to reimplement the free-format rules and checks, and that copy would drift from the engine's.

I want to keep the boundary narrow, so a deck crosses to Python as its JSON document and not as a bound C++ struct. Binding `InputDeck` and `ConeProfile` with all their nested tables would pin the Python API to the struct layout. JSON, plus the schema from `InputSchemaJson`, is already the engine's own neutral form. Reading returns a two-element tuple. A good file gives the JSON and None. A refused file gives None and a dict of file, line, item and message built from the `InputProblem`. A refused file is an ordinary outcome for an editor, so I return it rather than raising. Text comes in as `py::bytes` and goes out as bytes, so the file contents are not decoded along the way.

Writing is the other direction. JSON that `InputDeckFromJson` or `ConeProfileFromJson` cannot turn into a deck is a caller error. I throw `std::invalid_argument` with the problem message, and pybind11 turns that into ValueError. The writer itself may also throw `invalid_argument` for a deck it cannot write, such as a count that disagrees with its list or a value that is not finite, judging by how the run code handles it. That also surfaces as ValueError, and the docstring should say so. The `name` argument on reads is there so problems name the file the caller means. The module needs to include `velko/input_format.h`.

Tests should pin these down. A valid deck read and written back should reproduce the engine's text. A malformed file should give None plus a problem dict carrying the right line and item. Bad JSON passed to `write_input` or `write_profile` should raise ValueError. `input_schema` should return parseable JSON. Making `run` accept decks in memory through the new `RunRequest` fields is probably a later step and still needs a look.